When the user picks mmol/l as the glucose unit, the graph area still shows the mg/dl legend. The pointer readout still says "… mg/dl". Both should follow the model's unit: an mmol/l scale and readout in mmol/l, and the usual mg/dl picture when switched back. The graph must then read consistently in either unit.

Today GraphArea::prepare only asks the legend box to load the mg/dl legend picture file soon. The pointer readout appends a fixed " mg/dl" to the value text from graphgeo::readoutValueText. Nothing in the area reacts when the model's unit changes. I will have prepare pick the mmol/l legend from templatepicture when the model is in mmol/l. I will also add a showUnit() that the window calls after a unit change. The month itself is redrawn by the window for the mean caption, so showUnit only handles the legend and the readout. For that I have to remember the legend path in a new m_legendPath member, so that switching back to mg/dl can reload the file. If that load fails, I fall back to the built-in mg/dl legend so the graph always has a scale. The readout converts the mg/dl value with glucoseunit::valueText and labels it with unitText.

Tests should switch the model to mmol/l and call showUnit. They should check that the legend box shows the mmol/l picture, that the mean caption reads "6,7 mmol/l", and that readouts at rows 61, 62 and 411 read 27,8, 27,6 and 0,0. After switching back, the box should show the decoded mg/dl bitmap again. A separate test should pin the mmol/l ticks to the rows of their values. The CLI output should probably get the same check when the settings say mmol/l.